When a name is edited in place (the status-bar program name, preset rows, bank rows), the editor comes up with black text on a transparent field, which is hard to read on our dark faces. Its text also does not start where the label showed it. Editors should read clearly, with a visible selection and caret, and their text should sit exactly where the label's text was.

Right now KeyboardController_fallback::editorShown is empty, so every label editor keeps what juce::Label gave it: black text on a transparent background, plus the TextEditor's default border and indents. That makes our dark labels nearly unreadable while editing, and the text shifts away from where the label drew it. I could set explicit colours here, but then there would be two places that define the editor palette. Instead I remove the per-component text, background and outline colours so that the look-and-feel's editor colours apply. Those colours still have to be added to Vesk12LookAndFeel, with transparent outline and shadow so nothing covers the first letters. Removing a colour does not recolour text the editor already holds, so I also call applyColourToAllText with the resolved text colour.

For placement, I copy the label's border size and justification onto the editor and set the indents to zero. A null label just returns. A test should open each editor with a long press, paint the label, and check three things. First, the field uses the editor background. Second, with everything selected, the selection shows the highlight colour with dark text on it. Third, the text lines up with the label's text area.